Reading the configuration file can hang the program, or never finish, when the path names something that exists but is not a regular file. A named pipe or a device node, for example, makes the open or the read block. Folders are already refused with a clear message. Every other non-regular file should get the same treatment: refuse it at once with the usual "Impossibile leggere il file …" message, with a reason saying it is not a regular file. This has to hold even if the thing behind the path is swapped between the check and the open, so startup can warn the user and continue on the defaults.

Today `ConfigFile::read` looks at the path and refuses it only if it is a folder. Anything else goes straight to `QFile::open(ReadOnly)` and then `read(kMaxReadBytes)`. Opening a FIFO for reading blocks until a writer appears. A character device such as a terminal or an endless stream would stall the read or never reach an end. Either way the program freezes before any window is shown. The caller relies on getting an `Unreadable` status back to warn the user and run on defaults, and it never gets one.

A first guard is cheap: after the directory check, reject anything where `info.isFile()` is false, using the same message format and a short reason. That alone leaves a window open. The path can be replaced by a pipe after the `QFileInfo` check and before the open, and the open would then block. So on Unix I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which cannot block on a FIFO, and then call `fstat` on the descriptor I actually hold and require `S_ISREG`. That way the thing checked is the thing read. Once it is confirmed regular, I clear `O_NONBLOCK`, since reads of a regular file never block, and hand the descriptor to `QFile` with `AutoCloseHandle`. If handing it over fails, I close it myself. If the raw open fails (missing, no permission), I fall back to a plain `QFile` open so the error text stays Qt's usual wording, and that open's own outcome is returned. On other platforms I keep the plain open.

All of this sits in one helper in the anonymous namespace. It returns an empty string on success or a reason otherwise, and the caller wraps the reason in the existing "Impossibile leggere il file %1: %2" message. The startup code now reads the file before checking whether the name exists, and treats `Unreadable` as "something is there", not as a first run. So these errors must come back with that status rather than falling through to defaults silently. That still needs a check where the status is set.

Tests should cover these cases. A FIFO at the config path must return promptly with Unreadable and the "non è un file ordinario" reason. A directory keeps its existing message. A regular file still reads its bytes. A file without read permission reports Qt's error text.